Lottie animations are decoded and drawn inside the program itself. If one misbehaves in the renderer, by hanging, crashing or using memory without limit, the whole program hangs, dies or runs out of memory. Our size limits reduce this risk but cannot remove it. A bad animation should cost only its own picture: the picture stops drawing, a warning is logged, and everything else keeps running. Loading, slots, markers, segments and frame drawing should behave as they do today for well-formed files. SVG pictures need the same treatment.

Today the loader holds an rlottie animation directly. `parse` checks the JSON with `within_limits` and inlines image assets through `inlineAssets` against an `AssetBudget`. It then calls `rlottie::Animation::loadFromData` and keeps the inlined text in `source` and `shown`. `applySlot` rewrites the marked `sid` objects in that text and reloads the whole animation. `draw` renders the nearest whole frame into a `calloc`'d `cache` through an `rlottie::Surface`. All of this runs in our own address space. A malformed or hostile file that makes rlottie spin, abort or allocate endlessly therefore takes the program with it, and the limit checks cannot catch every such case.

I want every rlottie call moved behind the separate renderer process that the SVG loader now uses. That process can be given a deadline, watched for memory and killed. Other fixes are possible. I could tighten `within_limits` further, but that is guesswork about what triggers a hang. I could render on a worker thread with a timeout, but a stuck thread cannot be killed and an abort still ends the process. A child process is the only boundary that covers all three failure modes.

The loader then becomes a thin client. `parse` takes a process with `RenderProcess::get` and sends `RENDER_LOAD_LOTTIE` carrying `assetRoom`, the directory and the JSON, so image headers are read and decoded on the far side within the given room. The reply brings width, height, frame count, rate, asset bytes and the markers. That reply comes from a process that may be broken, so I validate it. Each dimension must satisfy `0 < v < 1e7`. Asset bytes must not exceed `kMaxImagePixels * 4`. There may be at most 100000 markers, and any marker with a non-finite begin or end is dropped. A short read clears the markers and fails the load. I also refuse JSON larger than `kRenderMaxBody - 4096`, so the request fits.

For slots, I split the rewriting into `slotted`, so it can run where the document lives. `applySlot` then only checks `validSlot` locally and sends `RENDER_SLOT_LOTTIE`. For drawing, `draw` maps shared pixels with `proc->pixels` and asks for a frame with `RENDER_FRAME_LOTTIE`, sending the map size, the frame and the pixel dimensions. It resets `cacheFrame` to -1 before the request, so a failed render never leaves a stale frame marked valid.

Any call that fails at the transport level goes through a new `fail()`. It logs the fault reason, drops the process, sets `broken` and invalidates the cache. After that, `draw` returns false under the lock and `open` refuses because `broken` is set. The old `anim` checks in `setFrame` and `segment` become `loaded()`. When the renderer answers `RENDER_REFUSED`, its text becomes the load reason, cut to 200 characters. The destructor hands the process back with `RenderProcess::put` instead of freeing a cache.

Tests should cover three things. First, using the renderer's fault switch, a marked animation that hangs, aborts or hogs memory must fail within the deadline. A warning must be logged, and a second, ordinary animation must keep drawing. Second, well-formed files must keep their size, frame rate, markers and segment behaviour, and a slot must still change the drawn output and stay applicable a second time. Third, a refused file should surface a bounded reason. I should also check that the SVG loader's parallel changes agree with this one.